The source files use inconsistent formatting: some namespaces and classes put the opening brace on the same line, some short functions are written on one line, and long expressions wrap differently from file to file. Bring the whole codebase to one uniform style so that diffs stay clean and reviews focus on behaviour.

In this file, the anonymous namespace opens with the brace on the same line. In BackupWindowBase::stamped, the long return expression wraps with the `+` leading the continuation line. Other sources show the same drift: one-line function bodies, inline namespace braces, and hand-wrapped initializer lists. The cause is simply that no shared formatter configuration has been applied. Fixing it by hand in one file would drift again.

I will run a single formatter configuration across the project rather than patch individual files. That configuration puts namespace and class braces on their own line, ends wrapped lines with the binary operator, and expands short functions. The formatter also reorders includes, which probably means checking that the headers do not depend on their include order. Nothing should change in behaviour. The string literals, including the Chinese prompt text, must stay byte-identical. The existing tests should still build and pass unchanged.